A window created maximised (as when a saved maximised state is restored) does not come back to the frame it was asked for when it is unmaximised. This happens with both the system title bar and the hidden title bar. Restoring a window should land on the requested Bounds. Separately, the page's Fullscreen API should reject requestFullscreen when the window may not go full screen, instead of quietly doing nothing.

Today the header keeps moveOffset_ and gtkExtra_. Those are offsets between GTK's window position and size and the frame's and content's, and place() adds them to every move and resize. measure() then re-applies a target set before the decorations were known, once the window is on screen. When the window is opened maximised, that first measurement is taken of the zoomed window. So the learned offsets and the re-applied target both come from a maximised geometry, and unmaximising goes somewhere wrong. I plan to drop both offsets. GTK sizes the window by its content, since the web view is the only child, so a resize can take the content size as is. For the move, place() uses the content origin with a hidden title bar and the frame origin otherwise.

I will add inner_ to hold GTK's own border around the web view. I will also add zoomRequested_, which is set when a maximise or full screen request goes out (Maximize, SetFullScreen, and Show or ShowInactive with showMaximized_) and cleared in onWindowState. That handler then calls measure() again. measure() takes an allocating flag, and only while GTK is allocating does it learn the decorations and re-apply the target. That happens once the window is in its normal state and the allocation matches its current size. For full screen, the old enter-fullscreen handler becomes webkit_settings_set_enable_fullscreen set from fullscreenable_. A desktop test should open maximised windows with both title-bar styles, check they fill the 1600×1200 screen, then unmaximise and expect {150, 130, 700, 500}.